Opening or saving a project fails silently. When a file cannot be read, cannot be copied, is not a project, or cannot be saved, the caller gets only `false`, and the reason goes to debug output that users never see. Worse, if bringing an older project up to the current format fails partway, the half-updated project opens anyway.

Wanted:
- Every failed open or save leaves a readable reason that the UI can show.
- A project that cannot be updated is refused, and the previously open project stays in place.
- Non-fatal problems during the update are reported as warnings.
- Database diagnostics go to a filterable logging category.

Right now `openDataBase` returns a bare `false` on every failure path but the wrong-tool one. This covers an unreadable or empty zvqt file, an empty path, a failed copy to the working file, a file that is not a project, and a `switchWorkingCopy` that cannot open the copy. Each path leaves at most a `qDebug` line. Only the wrong-tool case sets a last error. `saveDatabaseAsSql` behaves the same way when there is no target or the copy fails. The UI therefore has nothing to tell the user. I want each of these paths to end in `setLastError` with a translated message that names the file with native separators. Both functions should start by clearing the last error and the warnings, so nothing stale from an earlier call leaks through.

The deeper problem is `migrateOpenedProject`. It is void, and it logs and moves on when any of these fail:
- creating a global table such as GeneralSettings, Signals or Groups;
- creating one of the line-0 tables (PGNs0, SPNs0, CANIDs0, DataElements0);
- storing a line's type;
- creating the UDS settings table.

After that the project is treated as open even though later code assumes those tables exist. I will make it return bool and collect the messages of the statements that leave the project short of the current format. When that list is not empty, the error reports the first failure.

Some failures are not fatal, and I keep them out of the error. The column additions stay in `runIgnoringFailures`. A failed VACUUM is only logged. The rebuilds in `addUniqueColumnsToSubDatabase` and `addUniqueColumnsToUDSSettings` go through `rebuildTable`, which puts the old table back on failure. In that case the project still works, just without unique keys, so a warning fits better than a refusal. I only attempt those rebuilds when the table actually has columns. A file without UDSSettings gets a fresh table from `createUDSSettingsTable` later anyway, and rebuilding a missing table would only produce a spurious warning. The warnings are stored next to the last error under the same mutex so the caller can read them after a successful open.

Refusing a project means undoing the switch. Before calling `switchWorkingCopy`, I remember the current connection's database name, and before setting the new path, `projectPath`. If migration fails, I restore the path, switch back to the previous copy and reload strings with `cacheAllStrings`. Then I drop the new copy from `tempFiles` and delete it. The migration's reason is read before the switch back, because that switch may itself set or clear errors. There are edge cases to handle:
- If nothing was open before, there is nothing to return to.
- If switching back fails, the new copy stays registered in `tempFiles` so it is still cleaned up later.

This ties into the string cache. `switchWorkingCopy` currently clears only `columnCache`, so texts from the previous project could answer lookups in the new one. On a successful switch I also clear `stringIds` and `stringTexts` and mark the cache incomplete. The new project's strings are reloaded after migration, or the previous project's strings after a rollback. Elsewhere, `runStatement` has to mark the cache incomplete after writes to Strings that bypass `getStringId`, and `createNewDataBase` marks it complete for an empty file.

Throughout, `qDebug` becomes `qCDebug` on a database category, so the noise can be switched off. The save failure becomes a `qCWarning`, because it is the one case a user loses work over.

Tests should pin down several things:
- Opening an empty path, a missing file or a non-project file returns false with a non-empty last error.
- An open that fails migration leaves `projectPath` and the data of the previous project intact, and removes the new temp copy.
- A clean open yields no warnings, and warnings from an earlier open are cleared on the next one.
- Saving with no path yields an error message.
- After switching projects, a string lookup does not return the previous project's text.